The text fields in the window now accept at most 32,767 characters, and the hostile-input benchmark has not caught up. When a case pastes a longer text, the benchmark sees that the field holds fewer characters than it pasted, reports a failure and stops. The solver's share is still timed on the full pasted text instead of what the fields hold, and a keystroke in a full field is not a real edit. The benchmark should treat the cut text as correct, time the solver on the real field contents, and measure a real keystroke. Its header comment should say how the fields behave now.

Right now the paste step presses Ctrl+V and then compares the field's text size with the size of m_text. If they differ, it prints how many characters the field holds and returns false. With the fields capped, any case longer than the cap fails there. The solver's share is measured on m_texts, which still holds the full pasted string for this field. So even if the check passed, SolveSystem would be timed on input the window never gets. The keystroke step moves to the end of the field and types a digit. In a full field that digit would be refused, and the handled and painted times would measure a rejected key.

The expected content is m_text.left(kFieldMaxLength), using the field-length constant from the layout header, so I include that header. I compare the whole string, not just the size. That is stricter than the old check and confirms the field kept the start of the paste and not some other part. A text shorter than the cap is its own left(), so short cases pass as before. After a successful paste I store that cut text in m_texts at m_fieldIndex. That way the solver timing and the Command1 click work on the same six strings. Truncating the texts again at the solver call would be more scattered. Updating the one entry here keeps one source of truth.

For the keystroke, if the field's text length equals m_field->maxLength(), I send a Backspace first so the digit fits. The Backspace happens before Settle, m_watch.reset and the start of the clock, so it stays outside the measured run. Whether cutting at a character count can split a surrogate pair in a non-BMP case, and how QLineEdit and left() each handle that, still needs a look. If they disagree, the strict comparison would flag it.

The header comment needs updating: it should mention the field's length, that the paste leaves the text cut at that length, that the solver runs on what the fields hold, and the Backspace on a full field. The remark that the cursor blinks only "while its text is short" also goes. I now describe the idle period with a blinking cursor, which I expect holds now that the text is capped, though I have not confirmed it for the longest cases. To check the change, run the longest case and confirm that it finishes without the error message, that the field holds exactly the first 32,767 characters, and that the short cases report the same as before.